Several dialogs that write in the background each carry their own copy of the same OK/Cancel handling: beep while a write is underway, otherwise save on OK or close on Cancel. The copies should share one behaviour so they cannot drift apart.

Today each dialog's OnCommand asks its write state whether it is Running(). If it is, the dialog calls SimpleBeep(). If not, it calls Save() (or Restore()) on OK and EndDialog(dialog, IDCANCEL) on Cancel. The three copies differ only in the comment, the brace style and the names of the state and of the action (Save() or Restore()), and the history dialog also counts its restore button as OK. The write-state class in this header already knows about Running(), so a template OkOrCancel(dialog, ok, save) belongs there. It takes the save action as a callable, which avoids a std::function and stays noexcept. The header then needs Beep.h for SimpleBeep.

The ledger-price wrapper, which forwards to its own state_, is switched from Running() to OkOrCancel. Any remaining callers of its Running() still need a look. Each dialog keeps deciding what counts as OK. A test should check three things: while running, both OK and Cancel only beep. When idle, OK calls save and does not end the dialog. When idle, Cancel ends the dialog with IDCANCEL.